Several statements in the logging code run past the project's line-length limit, and so do lines in neighbouring files. This makes the code awkward to read and review, and it keeps the formatter from passing cleanly. The code should be rewrapped the way the formatter lays it out, with no change to what the code does, so that later edits produce only meaningful differences.

Two statements in WriteLog run past the column limit. The first is the std::snprintf call that builds the timestamp prefix from the SYSTEMTIME fields. The second is the CreateFileW call that opens the log with FILE_APPEND_DATA and shared read/write access. Neither has a bug. They are only too wide. The fix is to break the snprintf call after the assignment and indent its arguments under the call. For CreateFileW, I wrap the argument list so that nullptr starts the continuation line. The format string, the argument order, the share flags and the OPEN_ALWAYS disposition must stay exactly as they are. The comment about one write per line is already narrow enough and stays.

I could hand-wrap just this file, but I would rather run the formatter over the project. The crash-dump code, the file shim and its tests have the same long lines. The shim also has one-line case labels in its switch and one-line function bodies that the formatter expands, so hand-wrapping would leave the layout inconsistent. Nothing here changes behaviour, so I need no new test. The existing file and logging tests should pass unchanged, and a formatter dry run afterwards should report nothing left to change.